The view and help browser panels open at 90% of the screen, which leaves clutter around pages that are meant to be read. They should open maximised and still restore to that large size. They should also follow the move away from process-wide singletons, so that each panel is built around the application context it belongs to.

BrowserPanel builds a full-fill QTextBrowser and resizes itself to nine-tenths of the primary screen's available geometry, falling back to nine-tenths of 1024×768 when there is no primary screen. It never maximises, so the panel always appears as a slightly smaller window. I keep that resize because it sets the restored geometry. After it I add the Qt::WindowMaximized state, combined with the existing window state so that other flags are kept. Then un-maximising gives a sensible size instead of an arbitrary default. The header comment has to say the panels open maximised.

Separately, Panel now takes an AppContext&. So BrowserPanel's constructor has to accept and forward it. The F1 and F12 lambdas have to capture this, because showHelpContents and exitApplication probably become context-bound members now. Every caller that builds a BrowserPanel probably needs the context passed in, so I'll check them. A test should pin down that the panel's window state includes maximised, that objectName is dlgHelp or dlgBrowser according to the Kind, and that F1 and F3 still work.